The RAII guard that does OleInitialize/OleUninitialize lives privately in the studio's window code. Other parts of the Win32 platform that need OLE for file dialogs or the clipboard can't reuse it. It should be a shared scoped helper next to the existing COM and GDI guards.

Today the studio source defines OleInitialisation inside an anonymous namespace. It calls OleInitialize(nullptr), remembers whether that succeeded, and calls OleUninitialize in its destructor only in that case. It is non-copyable. The shared scoped Win32 header already holds the same pattern for COM in ComInitialisation and for GDI handles in GdiObject. So I move the OLE guard there, beside ComInitialisation, unchanged in behaviour. The studio file then includes platform/win32/scoped_win.h and drops its local copy.

The key edge case stays as it is. If OleInitialize fails, for example because the thread is already in a multithreaded apartment, we must not call OleUninitialize, or the count gets unbalanced. I also widen the comment to say OLE covers COM plus drag and drop and the clipboard. The studio's uses probably still compile unchanged, since the name is the same, but I should check for name clashes. A test is hard without a UI thread. A compile check plus a run of the existing suite is enough.